The end-to-end test of the picture as a layer-shell surface runs only on compositors whose output is at scale 1. That leaves HiDPI untested. On a scaled output, each pixel of the picture should cover a square of output pixels. Its white should cut through exactly where the image is white. Clicks and keys should move and end it just as they do at scale 1. We want the test to also run against sway with its output at scale 2, so that a scaling mistake in picwnd's layer-shell path shows up as a failure.

The layer-shell test takes each desktop that offers layer shell. It grabs the output through the outer X session and compares it with the output grabbed before the picture appeared. Where the picture is not white, it lays the picture's pixels on top. Every coordinate it uses comes from the XWayland client `x`: the screen from `x.geometry(x.root())`, the terminal's centre, the picture's place. It also takes the picture size to equal the size on the output. That holds only at scale 1. At scale 2, X clients see logical pixels, while the outer X server that sway draws into has twice as many device pixels. So every grab, click and comparison would be off by that factor.

I'll add a `scale` column to the data and one extra row, "sway at scale 2", that runs the desktop "sway-scale-2". The session side is background I can rely on. `DesktopSession` accepts that name, starts sway through the same path as plain sway, and writes "output * scale 2" into its config. The ordinary rows pass 1, so their behaviour stays the same.

In the test, the screen size should come from `outer.geometry(outer.root())`, because that is the output's real pixel size. Every point that comes from the X client or from picwnd's logical placement gets multiplied by `scale` before it touches `outer`. That covers the terminal centre, the clicks on the picture, the click on its white, and the pixel probe after the end. For the expected image I scale the picture up with `Qt::FastTransformation`. With an integer factor and nearest-neighbour sampling, each source pixel becomes a two-by-two block and no new colours appear. That matches what the comparison wants: the white cut-out exactly so, with no smoothing. I'll put a small `areaAt` helper in front, so the grab rectangle and the `before` rectangle cannot drift apart. The failure message uses the same helper.

The alternative is to downscale the grab to logical size and compare it with the original image. That would hide a surface drawn at the wrong resolution, or an off-by-one at block edges, which is exactly what the test should catch. Scaling the expectation up keeps the check exact. The logical moves stay as they are: `shownAt(place + QPoint(1, 0))` still steps one logical pixel, which is two output pixels at scale 2. That is what a key press should do. I only check that the search for a white pixel still runs over `image`, not `drawn`. It does, and the click then scales that logical point.

The sway keyboard quirk has to follow the new name. `keepsKeys` compared `desktop` with "sway" exactly. It has to become a prefix check, or the scaled row would expect keys to keep working after a move. Sway 1.10 gives them back to the earlier window, so that expectation would fail for a reason unrelated to scaling.

There are edge cases. `before` must be grabbed from the same outer output at full resolution, so `before.copy(areaAt(place))` lines up with the grab. The pixel probe inside the picture should land inside a block, and it does, since it is the scaled top-left corner of one. Whether picwnd's layer-shell surface really sets a buffer scale or viewport is not what this test will pin down: if it renders at scale 1 and sway upscales it, the blocks would still match. A blurrier upscale would not, so the test pins down sharp, exact two-by-two blocks rather than any particular rendering path.